When the program is killed in the middle of a drag-out, the temporary drag folders it extracted into stay in the temp folder or work directory indefinitely. Whenever a view starts up or is given a work directory, it should remove folders that a program which is no longer running left behind. It must leave alone the folders of programs still running, and any links or other names.

Today BeginDragExtraction creates a uniquely named folder under the data object's work folder, using kDragFolderPrefix. Cleanup only happens in-process, so a program that gets killed leaves its folder behind, and nothing removes it later. To fix this, the folder names need to carry the owning process, so I'm switching creation to a per-process folder. A new helper, RemoveOrphanedDragFolders, will delegate to a platform routine that deletes the prefixed folders whose process is gone. The helper ignores an empty folder.

The view calls the helper on the temp folder from its constructor. SetWorkDirectory calls it whenever a non-empty, existing folder is accepted. I'm restructuring SetWorkDirectory to return early on a non-empty folder that doesn't exist, so the sweep only runs on valid folders. An empty folder is still accepted, and in that case the temp sweep from the constructor covers it.

The test should put a range of names in the work folder: a dead pid's folder with contents, a running pid's folder (getpid), pid 1, a name without a pid, a name with a short suffix, and a symlink to a directory. Only the dead folder with contents should be removed. The other five names must remain.